A finished quiz run's counts reach the statistics file only when the program ends properly through "Ende". If the program never gets there, because a browser tab is closed or the process is killed, every run finished in that session is lost from the statistics. The counts of a run should be in the file as soon as the run is finished. That way a program that stops unexpectedly loses nothing it has already completed.

Right now startQuizRun loops over the pairs, breaks when pairsDone reaches countLimit, and calls finish(program). When programEnds is set, it puts "\x1b" into program.keyText so the main screen ends the program as for "Ende". The existing test shows the .hsc file gets the run's counts at program end. Probably the statistics are only written there, so a program killed while waiting loses the whole session. I'll call saveStatistics from the statistics header right after finish(program). At that point the run's counts should be final, whatever programEnds says. Writing on every finished run is cheap and simpler than relying on an end-of-program hook that a closed tab never triggers. The end-of-program write probably still happens. I need to check that saving twice doesn't count a run twice, meaning saveStatistics should write totals rather than add to them.

The test needs to stop the program while it waits, after a run has finished. It seeds ENGLISCH.hsc and a one-pair TIERE.VOC, then answers "Haus" correctly so the run ends. Then it sets an exhaust timeout and expects ScriptExhausted. The file should already show the second and third counts each up by one (10→11, 5→6), with the others unchanged.